When the program puts a long text into an editable combo box or a line edit, Qt leaves the cursor at the end. The field then scrolls to show the tail, and the user can't see where the text begins. Edit controls in the framework being emulated show the start of the text. Programmatically set text in these fields should show its beginning, not its end.

Today the CComboBox methods ResetContent, AddString, DeleteString and SelectString all restore or set the edit text with a plain setEditText when the combo is editable. CWnd::SetText does the same for combos, and it calls setText for QLineEdit. Qt puts the cursor at the end after both calls, so a text wider than the field is scrolled to its end. The fix is to move the cursor back to position 0 after setting the text. For a combo, that means going through its lineEdit(), which I null-check even though an editable combo should have one.

I'll put two small helpers next to CWnd and declare them in its header, one for QLineEdit and one for QComboBox. I forward-declare the Qt classes there so the header doesn't pull in Qt widgets. The combo code then includes CWnd.h and calls the combo helper at each of those four places. I don't add a cursor reset at every call site, because one shared helper keeps the emulation consistent and I'm likely to miss a spot the next time. Text the user types is left alone. Only text the program sets goes through the helpers.

Tests should check that after AddString or SelectString on an editable combo with long text, and after SetText on a line edit or combo, the cursor position is 0 and the text is unchanged.